Two test files each define their own recorder for the ROM-update listener delegate, with near-identical bodies (`UpgradeRecorder` in one, `RomDelegate` in the other). They are drifting apart, since only one has a report counter. We want a single shared recorder used by both suites, so a change to the delegate interface only has to be made once.

Right now this file defines `UpgradeRecorder` in its anonymous namespace. It implements TAVORouterRomUpdateListenerDelegate, collecting progress floats, status ints and optional error strings. It asserts with EXPECT_EQ that the event id in listenerEventIdErr is 0, and it offers reports() as progress plus status counts. The facade upgrade test has `RomDelegate` with the same three callbacks and the same assertion, but without reports(). Any change to the delegate signatures would have to be made in both places. My fix is to move `UpgradeRecorder` into its own test header under tests/management/pollers, include it in both test files, and switch the facade tests from RomDelegate to UpgradeRecorder.

I keep the name `UpgradeRecorder` because the richer version already uses it, and reports() is a harmless extra for the facade tests. The header needs `namespace keelbox::test` and not the anonymous namespace. It probably also needs include guards or pragma once, the gtest include for EXPECT_EQ, and <vector>, <optional> and <string>. A definition in a header inside an anonymous namespace would give one copy per translation unit, which is fine but pointless. The existing tests need no changes to their assertions. They should still pin down that the event id is 0 and that the recorded order errors, progress and statuses stay the same.